The program's file dialog is always Qt's own widget dialog, never the desktop's, and even that dialog is cramped. Its Size, Type and Date Modified columns and its side panel of places get Qt's default widths. Those fit short English text, so a long date format, a large size or a translated column caption is cut off until the user drags the columns wider. The desktop's native file dialog should be used wherever one exists. Where Qt's dialog still appears, it should open wide enough that every column shows its caption and its contents in full.

Right now `makeFileDialog` builds a `QFileDialog`, or a `TypedNameFileDialog` when a default extension is given, and always sets `QFileDialog::DontUseNativeDialog`. Everyone gets Qt's widget dialog whatever their desktop offers, so I drop that option. Qt's dialog can still appear on platforms without a native one, and its layout is the real complaint. Its tree view starts with fixed section widths and its sidebar with a narrow splitter share. A short-format date in some locales, a size like hundreds of megabytes, or a German "Typ"/"Änderungsdatum" caption does not fit.

I want a helper, called at the end of `makeFileDialog` once the filters are set, that sizes things once up front and then lets columns grow. It looks up the private widgets by the object names Qt gives them: "treeView", "sidebar", "splitter", and the dialog's `QFileSystemModel`. If any is missing it returns. That is probably the case for a native dialog, but I still need to check whether Qt creates those widgets at all when it goes native. It is also the guard against a Qt version that renames them. I use object names rather than subclassing the dialog's internals because nothing else is exposed.

For each of the first four columns, I use the larger of the header's own section hint (which covers the caption, translated or not) and a sample string's advance plus a padding of three average character widths. The samples are 24 'n's for names, and 999 MB plus 999 KB through the system locale's `formattedDataSize`. The type sample is Qt's own translated "%1 File" with "bmp", taken from the "QFileSystemModel" context so it matches what the model shows. The date sample is 28 December 2000 at 23:59:59 in the locale's short format, chosen for two-digit day, month and hour. The sidebar gets its column-0 size hint plus frame and padding. The splitter gets both widths. The dialog is then resized to at least the sum of sidebar, columns, handle, frames, vertical scrollbar and layout margins, but never beyond the screen's available geometry. `screen()` may be null, so that bound is conditional.

Samples only guess. Once real entries load, the model's `directoryLoaded` signal grows columns 1 onward to `sizeHintForColumn` and never shrinks them. I skip the name column: arbitrary file names would blow the dialog up, and the dialog's width already leaves room for names. `QTreeView` makes `sizeHintForColumn` protected, so I call it through a `const QAbstractItemView*`, where it is public. `ResizeToContents` on the header would be simpler. But it would refit on every change, fight the user dragging a divider, and shrink columns between folders, so explicit resizes are better. The connection's context is the tree view, so it dies with the dialog.

Edge cases are a header with fewer than four sections, which the loop bound handles, and a missing layout, which means zero margins. Small screens are capped by the screen bound, and the sidebar may then squeeze the tree, which is acceptable. I also need to look at `TypedNameFileDialog`. Whatever it overrides to append the suffix may not take effect once the platform dialog is in charge, so saving with a bare name might lose its extension on those desktops.

A test should force `DontUseNativeDialog` on the returned dialog, or call the fitting logic on a non-native one. It should check that every section from 0 to 3 is at least the width of its sample under the tree's font metrics. It should also check that the dialog is no larger than the available screen area and that the columns never shrink after `directoryLoaded` fires. Existing tests that drive the widget dialog's children will now need that option set explicitly.